A hook that finds no perch for its Claude session remembers that miss for a few seconds. If the session then sets up a perch or starts polling one during that window, and a message arrives for it, the next hook still trusts the remembered miss. It hands out nothing, and the message sits undelivered until the window runs out. A perch the session has just put in service should be seen by the very next hook, whether it was created by setup or by poll.

As I read it now, a hook-check that finds no perch for a session records that miss and reuses it for a short time, so a hook run in quick succession skips the lookup. The problem is the order of events in a new session. The first hook runs before any perch exists and stores the miss. The session then runs `setup fresh` or `poll fresh`, a peer sends a message, and the following hook answers from the stale entry. The message waits, even though the perch is there and its row is spooled.

I want putting a perch in service to invalidate the remembered miss. The other options look worse. Shortening the window only makes the race smaller. Dropping the memory altogether gives up the reason it exists, which is to keep hooks cheap in sessions that have no perch. Both setup and poll can bind a perch to a session, so both paths need the fix. Each case gets its own session id, so one case's remembered state cannot hide a bug in the other.

The test belongs with the EmptyHome tests. Hooks only look for perches when a data home exists, so I first assert that `common::vurnery_dir()` resolves, which is why the test includes `store/vurnery.h`. For each of setup and poll (poll with `--pulse-interval 0`), the test does four things in order:
- runs hook-check and expects empty output, which records the miss;
- starts the perch;
- sends "right after the start" from peer;
- runs hook-check again and expects the message in its output.

After each case it removes the perch directory so the next case starts clean.